The source tree mixes toolkit-free engine code and Qt front-end code under the same top-level include roots: "platform/…" holds both the error types and INI reader and the Qt error guard, dialogs and printer. Namespaces are inconsistent too. Some code lives in bs, but YagiVar, design and gui sit at global scope. I want the headers grouped so that engine and Qt code are split by path, and every project namespace nested under bs. That makes the layering visible and stops our names from colliding with other code. Behaviour must not change, and the tests must still pass.

Right now this GUI shell test includes "app/About.h", "app/Opening.h", "platform/ErrorGuard.h", "platform/Errors.h", "platform/IniFile.h" and "state/YagiVar.h". Nothing in those paths tells me which headers need Qt and which do not. The names in the file are a mix as well. bs::IniFile and bs::ConvertError are already under bs, while YagiVar::Global, YagiVar::State, YagiVar::StartUp, gui::TYagibaseform1, gui::VersionText and gui::Guarded are reached from the global namespace. The root problem is that the layout and the namespaces grew up separately, so nothing in either marks where the engine ends and the front end begins.

My plan is to move the sources under two roots, core/ and gui/. Errors, IniFile, Numbers, Dialogs, StartUp, SaveInfo, Design and YagiVar go under core. About, Opening, Screens, Pictures, ErrorGuard, Text, QtDialogs and QtPrinter go under gui. At the same time, YagiVar, design and gui move inside bs.

I could have kept the short include paths and only split things in the build system, but then every #include would still hide which layer a header belongs to. Full paths make that visible wherever a header is used. For the namespaces, I could add using-declarations and leave call sites alone, but that just brings the ambiguity back. Writing bs::YagiVar and bs::gui at each use keeps the names explicit, and the edit is mechanical.

In this test the change is only names and includes. The fixture's SetUp resets bs::YagiVar::Global() to a fresh State, runs StartUp and sets ProgramDir, exactly as it does now. Every test case except the Guarded one builds a bs::gui::TYagibaseform1 and checks the same values as before: the 640 by 480 geometry at 60,40, DefSizeA and DefSizeB, the dialog event strings, the "ABOUT ZUZO.EXE" caption, and the help path ending "/Help/Zuzo.chm #0". The bs::gui::Guarded test still throws bs::ConvertError. The includes "support/GuiHelpers.h" and "support/ScriptedDialogs.h" stay as they are, and testing_support::OnNextModal stays outside bs because it is test support, not project code.

Other files have to change with this one. Opening.cpp becomes namespace bs::gui, picks up the new include paths, and calls bs::YagiVar::Global in FirstRunSizing, RestorePlacement, WritePlacement and ResizeKit1ExitResize. The application main and the screenshot tool update their includes and qualify YagiVar::StartUpSequence, gui::Application, QtDialogs, QtPrinter, SharedPrinter, RegisterAllScreens, TfmAboutBox and SaveExtraScreenshots. The CLI tests need bs::design:: and bs::YagiVar::, and the CLI runner header keeps its current path. The build's include directories probably have to change so that "core/…" and "gui/…" resolve from the source root. I still need to check every other source and test file for leftover short paths or unqualified names.

There is one edge case to watch. Inside bs::gui, a plain YagiVar would now find bs::YagiVar through the enclosing namespace anyway. I am still writing it out in full for consistency. I also need to make sure no header defines something called gui or design at global scope that could now be picked up instead of the bs version.

No new test is needed. The existing shell, CLI and other suites already cover the behaviour, so if they compile and pass with identical assertions, the move is proven neutral. A useful extra check is that the core sources build without any Qt include paths, since that is the boundary this reorganisation is meant to make clear.